Tables saved in a Windows code page (for example with "é" stored as a single byte) are read as if they were UTF-8. Their accented letters come out garbled, and the code-page flag is never set. Such tables should be recognised and decoded correctly. Large imports should also not keep several full copies of the table in memory at once.

The reader decides once for the whole table whether it is UTF-8. It feeds the bytes to a stateless QStringDecoder, discards the result with a void cast, and then asks hasError(). In Qt 6, decode() returns a lazy object that does the work only when it is turned into a QString. Discarding it means nothing is decoded, so hasError() stays false. Every table is then taken as UTF-8 and *codePage is always false. I will force the conversion into a named QString inside a small lambda, so that utf8Table stays const and the probe string goes away right after. I keep the decision per table, not per cell, because a code-page cell can happen to be valid UTF-8. A test should import a table containing a lone 0xE9 byte and expect "é" in the result, with codePage set.

On memory: the reader keeps collector.rows (raw bytes) alive while it builds the QString rows, and the caller still holds the original data. I will loop over the rows mutably, read each field through std::as_const, and clear each raw row once its text is built. The caller can then drop its QByteArray once the rows exist.